On the question list of the maintenance screen, the only ways to change the asking order are the arrow buttons, Ctrl+↑/↓ and "move to position". Users should also be able to drag the selected rows to a new place in the list. Only rows from this same list should be accepted, and the numbering of the group should stay whole after the move.

Today the list model only reports its items as enabled and selectable. It has no drag support and no MIME handling, so the table view cannot start a drag or accept a drop. The screen already has a path that moves a set of rowids to a new position and keeps the numbering whole. So I don't want the model to rearrange rows itself inside dropMimeData. Instead it decodes the dragged rowids, works out which row they land before (0 meaning after the last row), and emits a rowsDropped signal. The screen connects that signal to its existing move logic, which also keeps the moved rows selected. Items get the drag flag. Only the invalid root index gets the drop flag, and only while the list is open, so rows drop between rows and never onto one. If a drop still lands on a row, I treat it as landing before that row.

The payload carries a tag made of the process id plus the model's address. That way rows from another window or another program are refused. The rows are sorted and de-duplicated, because the view hands over one index per column. The screen sets up drag-drop mode with move as the default action. The test should check several cases: rows dropped on row 2 end up there in order, numbered 1..8; a drop on the rows themselves leaves the order as it was; a drop below the list makes the rows last; and rows dragged from another list are rejected.